Accepting an association is too easy to stall and too quiet when it goes wrong. The receive timeout applies to each read, so a peer that trickles its association request a few bytes at a time can hold the accepting thread indefinitely. A port probe that connects and closes without sending anything is reported as a failed association. When reading a request fails, the peer gets no A-ABORT. Aborting an established association waits on the peer to close its end. I want the whole request bounded by the timeout, probes treated as harmless, rejected requests answered with an abort, and abort to return promptly.

Today `ReceiveRequest` opens a `ConnectionReceiveScope` only to settle the hand-off once the library takes the connection, then calls `ASC_receiveAssociation` with `timeout`. That timeout limits each read, not the request as a whole, so a slow peer resets the clock with every byte. If the call fails, the code records and logs the condition and nothing more. The library has not taken an association at that point, so it cannot abort it, and the peer learns nothing. A connect-and-close probe comes back as an ordinary bad condition and is logged like a real failure.

The accept hook is the one place that sees the new transport connection, so I let the scope wrap it in an `AcceptedConnection` carrying a deadline of scope start plus `timeoutSeconds`. Reads give up when that deadline passes, and the wrapper records whether any byte arrived before the peer closed. The scope needs the timeout passed in. `EndRequest` lifts the deadline and returns the connection, or null if the library already deleted it while failing the request. The watch slot covers that case, so I never touch a freed object. With a connection in hand there are three outcomes. If it brought nothing, I log at debug, set `lastCondition_` to `DUL_NOASSOCIATIONREQUEST`, destroy any half-built association and return false. If the request failed for another reason, I abort through the connection. Otherwise the path continues as before. A new `connectionBroughtNothing_` member lets callers tell a probe from a failure, and it has to be declared in the class.

For aborting an established association, the library's abort waits for the peer to close, which a stopping server cannot afford. My version takes the transport connection from the association. If it is our wrapper, `AbortSending` writes the A-ABORT under its write lock, so it cannot land inside a PDU the serving thread is writing. Any other connection, probably one on the requester side, gets `WriteAbortPdu` directly. Then it drains for at most `kAbortLingerSeconds` so the peer can read the abort, and `ASC_dropAssociation` followed by destroy cleans up. Connections from C-MOVE sub-associations pass outside any scope and stay unwrapped, which is why the fallback exists.

Tests should pin down four things. A peer that sends a request byte by byte, slower than the timeout allows, is cut off at the overall deadline. Connect-then-close returns false with `DUL_NOASSOCIATIONREQUEST` and no failure log. A malformed request gets an A-ABORT. Abort returns within about the linger time even when the peer never closes.